The evaluation loss computes its own copy of the training target, mixing the search's score as a probability with the game's result. Trainer and evaluation can drift apart if one formula changes. Both should use the same target definition so the reported loss matches what training optimises.

Right now `target` lives inside the anonymous namespace of the training file. It is only reachable there. Meanwhile `evaluation_loss` rebuilds the same mix inline: `score_weight / (1 + exp(-e.score / centipawns)) + (1 - score_weight) * e.result`. The two formulas agree today, but they are duplicated, and nothing keeps them in step. My fix is to move `target` out of the anonymous namespace, after its closing brace, and declare it in the header next to `fit_centipawns` with a comment. `evaluation_loss` can then call it directly.

I keep the function's body as it is. It still uses the file-local `sigmoid`, which is fine because it stays in the same file. One subtle difference: the inline version worked in double, while `target` casts through `float` and returns `float`. The loss may shift in the last digits, so a test should compare `target` with the hand formula within a float tolerance, not exactly. It should also check the endpoints `score_weight` 0 and 1.